The rank-lookup measurement runs beside a background writer so that the disk is under load. Today that load is one writer doing a megabyte at a time and syncing each chunk. That is probably too light to put real pressure on the disk, so the stall numbers it reports may look better than they would under heavy contention. The benchmark should instead run the lookup against a much heavier, concurrent disk load, closer to several busy programs sharing the disk. The printed description and the header comment should say what load was actually applied, so the results read correctly.

Right now `BusyDisk` takes one file path and starts a single thread. That thread opens the file, writes 1 MB chunks with an `fdatasync` after each, and seeks back to the start after 64 chunks, so the file stays at 64 MB. On stop it closes and unlinks the file. `runRanks` builds it with `folder + "/busy.bin"`. Both `main`'s printf and the top comment describe this as "another writer". One sequential writer issuing small synced writes leaves the device idle between flushes and adds no queueing. So the "longest event-loop stall" next to "one rank written alone" is measured under mild contention, and I want it measured under real contention.

I am making the load heavier on two fronts: more concurrent writers and larger synced writes. With four threads, each writing 16 MB chunks and calling `fdatasync` after every chunk, several large flushes are in flight at once. I could keep one thread and only raise the chunk size. That still gives one outstanding flush at a time, which is not the "other programs" situation the comment describes. Going the other way, with more threads but small chunks, mostly adds sync overhead and not much bandwidth pressure. Raising both seems the most faithful option. Each file wraps after 8 chunks, so it stays at 128 MB, and the four files together stay bounded at about 512 MB in the temp folder.

Since there are now several files, the constructor takes the folder instead of a path. Each lambda captures its own `path` built as `busy%1.bin` with the writer index. That removes `m_path`, and each thread opens and unlinks its own file. `m_thread` becomes a `std::vector<std::thread>`, and the destructor sets `m_stop` and joins them all. The lambdas capture `this` for `m_stop`. `m_stop` must be initialised before the threads start, and a default member initialiser guarantees that. I declare `m_stop` before the vector to keep construction order sensible. The file probably needs `<vector>` included, and I need to check whether it already is. If `open` fails, `write` on -1 returns an error and the loop breaks, as before.

Several things follow from this. The call in `runRanks` becomes `BusyDisk busy(folder)`. The printf wording changes to "four other writers busy on the disk". The header comment changes to match, and so does the class comment, which should state four writers and 16 MB chunks. There is a resource edge case: about half a gigabyte of temp space plus 16 MB buffers per thread. This is acceptable for a benchmark, but worth keeping in mind on small CI disks.

There is no assertion to pin down here, since this is a measurement program. What a run should show is that all four busy files are created while the lookup runs and are gone afterwards. The "one rank written alone" reference time should also rise noticeably compared with the single-writer load, which confirms the disk is actually contended.